Database files written by earlier versions store each quantity as the Single of its 7-digit decimal, so 50 000,7 is stored as 50000.69921875. Upgrading such a file today adds the missing tables, columns, indexes and relations but leaves these quantities as they are. Upgrading should also turn the stored quantities back into the exact three-place decimals they were meant to be, so that large quantities of fuel or bulk goods print and compare correctly.

Today upgradeDatabase opens a working copy and runs applySchema, then writeVersionRows, and replaces the file only when everything succeeded. The header comment describes just that, and the changes list covers tables, columns, indexes, relations and version rows. Files from before the decimal-quantities version still hold Single-rounded values, and nothing converts them. I will add a step between applySchema and writeVersionRows. It has to come before the version rows are raised, because whether the file holds Singles can only be decided from the old version row. With a check made after writeVersionRows, the file would always look current and the rewrite would never run. The rewrite walks the program's quantity columns: lines' and lots' quantities, and stocktaking sheet counts. Each value becomes the decimal its 7-digit Single stands for. The lines it produces go into report.changes.

The header has to change too. The doc comment should say that upgrading rewrites these quantities for a file older than zz::DecimalQuantitiesVersion and point to decimal_quantities.h. The comment on changes should list rewritten quantity columns. A file that is already current must still be left untouched. Tests should cover an old file whose large quantity, such as 50000.69921875, comes back as 50 000,7, and an upgraded file in which nothing gets rewritten.